When the dialog hosting the received-text box is destroyed, the owner can keep appending received data or call select-all. The box then acts on a window that no longer exists, and a repaint aimed at no window repaints the whole screen. After the dialog is gone, these calls should do nothing harmlessly.

CReceivedTextWindow::TextChanged compares m_text.ClearCount() with m_shownClearCount and then updates its display state. SelectAll sets the selection anchor and cursor and calls InvalidateRect on m_window. When the dialog is destroyed, the box's window goes with it, and m_window probably becomes null, since the new test expects view->Window() to be nullptr after DestroyWindow. The owner still holds the object and keeps feeding it text. With a null handle, InvalidateRect invalidates the whole desktop. The simplest fix is an early return in both entry points when m_window is null. Checking at each call site of the owner would be more scattered and easier to miss.

For TextChanged the return comes before the clear-count bookkeeping, so shown counts just go stale. With no window that is harmless. The test should tab from the box to IDC_BYTE_COUNT, then destroy the dialog, then receive a frame and call SelectAll. It passes if these calls complete without crashing or repainting.